The macro store fuzzer is slow. For every input it writes a real file into a scratch folder, loads it, saves it and loads it again, and it searches for every macro by name. Most of the time goes to disk work and repeated searches, not to the parsing and describing code we want fuzzed. It also checks too little: it only confirms that the reload was not repaired and kept the same count. I want the harness to run fully in memory, much faster, and to require that a saved store reads back as exactly the same bytes.

Today `LoadAndUse` builds a `MacroStore` over a scratch `QTemporaryDir` and writes the input through `WriteFileAtomically`. It calls `LoadMacroStore(NameListing::Build)` and checks that the name list matches `Count()` and that the count is at most `MacroCapacity`. Then it describes each entry in three dialog modes plus `DescribeSteps`, and calls `FindMacroByName` on every name. After that it removes the middle entry, calls `SaveMacroStore`, and reloads through a second store with `NameListing::Skip`. It traps if that reload was repaired or if the count changed. Every execution pays for a file write, a read, another write and another read, and the per-entry search grows with the square of the count. That search probably dominates once entries are numerous.

The disk round trip adds nothing the fuzzer needs. What matters is the byte-level validation, name listing, description and re-serialisation. I'll split those out of `MacroStore` into free functions that work on bytes and images. `ParseMacroStore` takes over the old `IsValidImage` check (count within capacity, checksum correct). `ListMacroNames` builds the names from an image, and `MacroStoreBytes` stamps the checksum and serialises. `LoadMacroStore` and `SaveMacroStore` then call those same functions, so the harness exercises the code the program really runs rather than a copy of it. The store still needs a way to hold an image without loading a file, so I'll give the harness write access through `Image()`. Its paths resolve to a made-up folder that is never touched. The profile and settings fuzzers are moving the same way, so the three stay consistent.

Rejected input changes behaviour. Before, a bad file was repaired into an empty store and that empty store was still exercised. Now `ParseMacroStore` returns nothing and the harness just returns. That loses little, because an empty store is trivially covered. The fixed-checksum path for inputs of exactly `MacroStoreLayout::Size` keeps the fuzzer past the checksum. It no longer sets the checksum by hand, because `MacroStoreBytes` already produces the bytes with a correct checksum.

For the search I'll look up only the first, middle and last names, computed as 0, `Count()/2` and `Count()-1`. With an empty store these give 0, 0 and -1. All of them are out of range, so I skip any index that is below zero or not below `Count()`. With one entry all three collapse to index 0, which is fine. The existing rule stays: the found index must be non-negative and no greater than the one searched. Names can repeat, so the first match may come earlier. Describing still covers every entry, because that is the part with real parsing depth.

The final check gets stronger. After removing the middle entry, I serialise with `MacroStoreBytes`, parse the result, and require three things. The parse must succeed, its count must equal the store's count, and `ToByteArray` of the reread image must equal the saved bytes exactly. This pins down that serialisation and parsing are inverses: nothing is dropped, padded or re-stamped differently. The old "not repaired" check could not show that.

I still need to confirm a few things. `MacroStore` must have an `Image()` accessor that returns a mutable reference. `Count()` and `Entry()` must read straight from that image. `AppPaths::Resolve` must not create folders as a side effect when given a nonexistent location. The fuzzer's build target needs the new header linked in, and it no longer needs the scratch-folder helper or the atomic-file header.